Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Wrapped calls, wrapped string concatenations and brace-initialised tables differ from the formatter's output. That makes formatting checks fail and fills unrelated diffs with whitespace churn. The code should match the formatter, with no change in behaviour.

In this test file, `GluedPage` wraps its `page.insert` call partway through the concatenated string. The operator is left hanging at the end of one line, and the continuation is pushed far to the right. The `cases` table in `SleepTime.CheckedAndSentAsTyped` is packed into two uneven rows. Other sources show the same drift. One has a split `appliance.start` argument list. Another has message concatenations that break after `+` instead of before it. I'll let the formatter decide the layout rather than tidy these by hand, so the result is reproducible and matches the next formatting check. The formatter will move the second `insert` argument onto its own line and align the table entries into columns.

This is whitespace only. The string literals, including `"\r\n"` and `"%2B5"`, must come through byte for byte. So must the order and content of the `cases` entries. The existing tests should pass unchanged, and a re-run of the formatter should produce nothing further.